A competition's table has no notion of zones: places like "champion", "European spots" or "relegation" cannot be named, so the season forecast only gives the probability of finishing at each individual place. A user who wants the chance of being relegated has to add up columns by hand. I would like to be able to name ranges of places on a competition, see them with the other properties, and have the forecast report, for each team, the probability of ending in each named zone. Bad input should be refused with a clear French message.

Today the properties command reads and writes the name, season, points and tie-break, and the forecast prints Equipe, Pts, PtsFinal, Meilleure, Pire, then one probability column per place from 1 to n. Nothing in the stored settings describes a range of places. The need is a stored, validated list of labelled place ranges, edited through properties with a --zones option. An empty string removes them. The forecast then gives one column per zone, named after the zone, placed before the per-place columns.

I parse zones in the store layer, next to the other text checks, so both the command line and the settings writer use one validator. The format is "a-b:Label" or "a:Label", separated by semicolons. Whitespace around the parts is tolerated, empty entries are skipped, and the list is ordered by place so a canonical text can be printed back. Refusals: places outside 1 to the team count, a reversed range, an empty or over-40-character label, overlapping zones (named in the message), and text that is not a zone at all. Zones are written inside the same transaction as updateCompetitionSettings, through an optional pointer, rather than in a second transaction. A separate write could leave the name changed and the zones not. The pointer defaults to nullptr so existing callers keep their behaviour. The properties listing reads the zones against the team count and shows them when there are any.

A zone's probability is just the sum of the place probabilities it covers. Deriving it that way keeps it consistent with the per-place columns and with the fixed seed, so the same seed still gives the same output.

The tests should check parsing and the canonical text for an untidy input, and that an empty string gives an empty list. They should check each refusal message, including the overlap message naming both zones, and that a 41-character label is refused. End to end, I set "1:Champion;5-6:Relégation" on the six-team backtest file, run forecast with 2000 runs and seed 9, and check the header. For every team, Champion must equal place 1 exactly, and Relégation must equal places 5 plus 6 within rounding (0.0002). A second run with the same seed must give an identical table.